When a command fails, lyfs prints the failure message and the library's own wording to the terminal exactly as they come. Those texts can quote file and folder names read from the card, and such names may hold control bytes or other unprintable characters. The error output should show those names in a form the terminal displays plainly.

In run, a Failure is printed to stderr as "lyfs <command>: <what>". When library_said() is not empty, a second line "  library: ..." follows. Both strings go to fprintf as they are. Messages often embed a card name, such as a path in a copy failure or a device note, and a damaged or hostile card can carry bytes that move the cursor or clear the screen. Other output paths are getting the same treatment: listings, the copy lines and the echoed log lines all pass names through printable from names.h. This top-level handler is the last place a card name reaches the user unfiltered.

I'll include names.h and wrap both error.what() and library_said() in printable(...).c_str(). I won't try to sanitise inside Failure at construction time, because callers such as get_folder already wrap failure.what() themselves. UsageError text comes from the user's own arguments, so I leave it alone. A test should fail with a name that holds an escape byte and check that stderr carries the printable form for both lines.